The platform library's public classes and functions, such as machine::Services and Current(), are not marked for export. When the platform is built as a shared library with hidden default visibility, the code above it and the separately loaded machine library cannot link to them. Please export them.

Today the header declares Services and Current() with no visibility attribute. The machine library, loaded at run time as kMachineLibrary, subclasses Services. Programs call Current(). Once the platform is a shared object built with hidden visibility, Current() is not exported and Services' type information may not match across the boundary, so links or dynamic_casts fail. The sim side already spells its export as a raw __attribute__((visibility("default"))) on FlashwrightMachineServices. That is one more reason to centralise this in a macro than to copy the attribute into every header.

I mean to put a PLATFORM_API macro in platform/api.h and apply it to every public class and free function: Services, Current(), EnsureMachineLoaded, OpenDevice, WaitForObjects, the MFC look-alike classes and the Win32 functions. The sim library gets its own SIM_API for its entry point. Template classes like CStringT and CArray get the attribute too, so their instantiations keep one shared type identity. The attribute goes before the return type, after [[nodiscard]]. A test should load the machine library through Current() from an outside binary and check that symbol resolution works.